The editor control does not offer an editor for the PYR31 module, so the user cannot open or edit a PYR31 record the way they can for the PYR01, KOP31 and other modules. The control should support PYR31 in the production library as well. It should report PYR31 among its supported editors, right after PYR01, and it should accept the code in any letter case. A PYR31 service pin should show the module in its editor with the record's data applied.

Today the control's supported-editor list reads "KOP31;TAV12;PYR01;HEV66;…", in both the test library and the production library. The production test says a code is served only when it has a frame, so PYR31 is refused. Once a PYR31 frame is registered in page order after PYR01, SupportedEditors grows by one entry in that place. I update both expectations, the test-host string and the production string, and add "pyr31" in lowercase to the list of codes Supported must accept. The negative cases, KOP30, TST01 and the empty string, stay as they are.

The PYR31 page probably shows its settings in check lists, not in the function combos the other frames use. So the service-pin bus test can no longer always look for a combo. I make the combo optional and add an optional check-list name and item. The test then checks that exactly that item is checked, here input I2 as the gong trigger, item 13. The control library probably carries its own copy of the check-list class, so the test finds the list as a plain QListWidget rather than by that class. The other frames' cases must still pass unchanged, with combo set and list left null.